The stage sound tests each build their own fake audio data set up by hand. Each one creates the kx03 music and kx04 sound-effect directories, writes a sine ogg, and copies it into every file name the stage needs. The Stage 5 and Stage 3 fixtures both repeat this block almost line for line. I want one shared way to set up those fake sound files so that a fixture only lists the names it needs and the boilerplate can't drift between stages.

Right now Stage5KitTest::SetUp creates data/kx03 and data/kx04 under HostPath and writes data/sine.ogg with WriteSineOgg. It then copies that file to the three music names taken from MusicFiles at the clear, stage and boss slots, and to the sound-effect names in kSounds (slots 55, 70, 74, 75). The sound-effect loop guards with an exists check before copying, probably because two slots can map to the same file name. The Stage 3 fixture does the same thing with literal file names and no guard. I'll move all of this into a helper, WriteSineSounds, which takes the test root plus a list of music names and a list of sound-effect names and returns success, so each caller can still ASSERT_TRUE on it. With that, kSounds and the filesystem and string includes are no longer needed here.

The helper has to keep the duplicate-name tolerance. Otherwise Stage 5 could fail on copy_file when names collide, and the Stage 3 caller loses nothing by having it. I'll have it take root_ instead of calling HostPath inside, which keeps it independent of fixture state. Its declaration probably belongs in the shared kit test header, which still needs checking. Other stage fixtures may hold the same block and should switch too. The existing tests already pin the behaviour: after setup, LoadSoundEffects and LoadMusicTrack have to find every listed file. Stage 5 also covers the case where duplicate names must not fail.